Every benchmark program repeats the same startup: a do-nothing cleanup thread function, assigned before the logoff cookie cache is initialised. Copies like this drift apart. This benchmark, like the others, should get its cache startup from one shared place, with no change to what it measures.

Today this main defines its own empty cleanupThreadReturningAtOnce, assigns it to cleanupThreadFunction, and then calls initLogoffCookieCache. The point is that the cache starts without a live cleanup loop disturbing the timings. The other benchmark mains carry the same lines. I'm moving the stub and the init into one shared bench helper that each main calls. The helper must keep the order: the assignment happens before initLogoffCookieCache, or the real cleanup thread starts. Here the unsetenv of VOKTRACELEVEL now comes first.

The same helper file can also hold the Initialize, ReportUnrecognizedArguments, Run, Shutdown sequence that the other mains repeat. This main never called ReportUnrecognizedArguments, though. Switching it over would start rejecting unknown flags, so I leave its run sequence as it is and change only the startup. To check, every bench target should still build and link against the shared helper, and each should run with no cleanup activity during measurement.